After an assembly in the assembler editor, the outputs the run wrote are passed on only by name. The windows that take them, and the image load in "assemble and load", then open those files by name alone. If another file or a link takes one of those names between the write and the read, the wrong file is read and treated as the run's output.

The outputs should be taken up only while they are still the files this assembly wrote, and the load should know which listing the run wrote, if it wrote one.

Today `assemble_into` returns a `QStringList`. On success it builds that list itself by walking `m_tables.written` and converting each `AssemblyOutput::path` with `qt_path`. The `run` step passes the list on unchanged. In `assemble_and_load`, `assembler::written_output` currently gives back only a path for the image. `editor::load_built_image` is called with that path and `done->at`, so all that ties the loaded image to this run is the reached folder and a file name.

Each `AssemblyOutput` already carries a `file` identity next to its `path`, and that identity is dropped on the way out. I want it carried through. `assemble_into` should return the shared written-files type, path plus identity per output, that `run_tasm` and the generated-source assembly use too. It should get that from the common helper that turns assembly tables into that list. A second private loop would drift from theirs. The `run` lambda should move the result through rather than copy it into a const list.

For the load, I'll take the image's `AssemblyOutput` instead of just its path. I pass `load_built_image` the reached folder together with the image's identity, and the listing's identity when `written_output` finds a listing, otherwise nothing. That matches how the compile commands now hand over `built.written`.

The early returns stay as they are: no load when errors are counted, when no image was written (a refused image), or when `done->at` is empty. A missing listing is normal, not a failure, so it becomes an empty optional rather than a reason to skip the load. The error path, the goto-error visibility and the error box are untouched. Presumably `load_built_image` then reads with the identity check. What it does with the listing still needs a look on its side.

Tests should pin down a few cases. An image replaced by another file after assembly must not be loaded. A run without a listing must still load its image. The paths handed to windows must be the same as before, now paired with their identities.